The run statistics decide what each validator reply means using bare hex masks on the status bytes and string literals for event codes like "STD", "RTD" and "REJ". The polling session and main window do the same with their own numbers. The same bit and the same code are written out separately in each place, so they can drift apart without anyone noticing. The statistics should read replies through the shared definitions of the frame format so that every reader agrees on what a bit or code means.

RunStatistics::replied counts jams and stacker-full events on the rising edge of bits 0x04 and 0x08 in status byte one. On a fresh message it counts stacked, returned and rejected notes by comparing eventCode against QLatin1StringView literals. It also counts cheated from s1 & 0x01, and failure, power-up and invalid-command from s2 masks 0x04, 0x01 and 0x02. The escrowed check already uses frames::EscrowedBit, so the frames namespace is clearly the intended home for these meanings. PollSession has the same duplication: it tests "STD" for noteStacked and uses 10 and 1 as port thresholds. Those places move to frames::StackedCode, ValidatorReply::Size and named thresholds in the same effort.

I replace each literal with a named frames constant: JammedBit, StackerFullBit, CheatedBit, FailureBit, PowerUpBit, InvalidCommandBit, StackedCode, ReturnedCode and RejectedCode. Each constant has to hold exactly the value it replaces, and the code constants must compare against eventCode the way the literals did. If frames lacks any of them, I add them there beside EscrowedBit rather than locally. Nothing about the counting logic should change: the edge detection through lastStatus0_/lastStatus1_ and the freshMessage_ gating stay the same. A test should feed replies with each bit and code set and confirm the counters move exactly as before. It should also check that a held jam is counted once, not on every poll.